The "back" chevron icon looks slightly smaller and thinner than it should, so it reads as visually weaker in the toolbar. It should be enlarged a little, with its apex kept near the centre, so it looks balanced and clearly visible.

The symbols() table maps icon names to lambdas that trace shapes with poly on a 24-unit grid. "back" is drawn today as a chevron from (15,4) to an apex at (7,12) and then to (15,20). That gives a horizontal depth of 8 and a height of 16, the same footprint as "forward", which mirrors it with points at x=9 and 17. The request is to make "back" a bit more prominent. The cause is simply the coordinates, so the fix is to change them rather than add scaling to the Pen or to poly.

I'll push the arms out to (16,3.5) and (16,20.5) and move the apex to (7.5,12). The height becomes 17 and the depth 8.5, still centred vertically on y=12, and the apex shifts only half a unit. Fractional coordinates should be fine if poly takes doubles, which I should confirm. "forward" and "down" stay as they are for now, though I may want to revisit them for consistency. A test could render "back" and check its bounding box against these extents.